When QT_QPA_PLATFORM holds a list such as "wayland;xcb", the command line check decides there is no display and stops with its one-line error. Qt itself would try each platform in turn and start on whichever finds its display. The check should accept such a list when any named platform has what it needs. It should still refuse when none of them does.

Right now displayFound takes QT_QPA_PLATFORM as a single name. If it is empty, any X or Wayland display will do. If it starts with "xcb", only DISPLAY counts. If it starts with "wayland", only the Wayland display counts. Anything else is taken to need no display. A value like "wayland;xcb" therefore matches the "wayland" prefix and fails whenever only X is up. "xcb;wayland" fails the same way when only Wayland is up. The cause is that the check ignores Qt's semicolon-separated fallback list. I'll move the per-name prefix test into its own helper, platformFindsDisplay. displayFound will then split the value on ';' and return true as soon as one entry finds its display.

Empty entries from stray or doubled semicolons should be skipped, not treated as "no platform named". If the list contains no real name at all, the check falls back to the old rule of any display set. That is why I track whether any name was seen, instead of reusing the empty-string branch. I'll split by hand with find and remove_prefix on the string_view, clamping with std::min so the last entry has no trailing ';' to step past. The tests should add lists that succeed through their second entry ("wayland;xcb" with only X, "xcb;wayland" with only Wayland). They should add one with neither display that must fail. And they should add "xcb;offscreen", which passes through its non-display entry.